Archives made with the default -lh5- method come out larger than they need to, especially on small or mixed inputs whose short stretches of different data all share one set of trees. Without giving up the fast lazy parse, -lh5- should compress tighter, and every archive must still decode unchanged.

Today the compressor gathers up to kBufferSymbols symbols and cuts them into blocks, but a block shorter than kMinBlockSymbols (512) is not worth its own trees. Short runs of differently distributed data therefore get folded into a neighbour and coded with trees that fit them poorly. Dropping the floor to 128 lets the splitter give such runs their own trees. The splitter should still only cut where the saving pays for the tree headers, so this should not make output larger. The other route the code suggests is moving lh5 onto the near-optimal parse that lh6 and lh7 use. I am keeping lh5 on the lazy parse, as the comment in ParamsOf says it is the fast default.

For the lh5 parameters I change only the sixth field, from 32 to 8. Its exact role in the lazy matcher still needs a look before I commit to it. lh6 and lh7 set it to 0, so it probably only affects the lazy parse. Smaller blocks also mean more block headers, so the edge cases are a buffer that ends just past 128 symbols and an input that is shorter than the floor altogether. Tests should round-trip lh5 archives across sizes around 128 and 512 symbols and across mixed data. They should also check that lh5 output on a fixed corpus is no larger than before.